The dialog service can only ask the user for one existing file at a time. A new repository dialog needs the user to pick several source images in one go. Making them open the chooser again for each image is clumsy. Scripted tests also need a way to answer a multi-file request. What is wanted is a modal chooser for several existing files through the same service, in both the real and the scripted version. It should return the chosen names in the order given, and nothing on Cancel. The existing single-file, save and directory choosers must behave exactly as they do now.

The real dialog service runs every file chooser through one private helper, runFileDialog. It builds a QFileDialog, sets the accept mode and file mode, and hands off to chosen. chosen execs the dialog and returns either an empty QString on cancel or the first entry of selectedFiles. existingDirectory calls chosen directly. Because the helper collapses the selection to a single name, nothing above it can ever see more than one file. That is the real limit, not the file mode.

I'll widen runFileDialog and chosen to return the whole QStringList, with an empty list when the dialog is not accepted. The multi-file entry point, openFileNames, then passes QFileDialog::ExistingFiles and returns the list untouched. The single-name callers (openFileName, saveFileName, existingDirectory) take .value(0). That gives back exactly what they produced before: the first selected name, or an empty string when the list is empty on cancel. I prefer this to a second near-copy of the helper, because the filter and image preview setup stays in one place. The order of names is whatever selectedFiles reports.

The abstract interface needs the new pure virtual, so every implementation has to follow. The scripted service needs a list-valued answer, a new request kind, and a name for that kind in its warnings. Its fileAnswer should become a template so one routine can hand back either a string or a list. Any other implementer of the interface probably needs a look too. A test should check three things. First, a scripted list answer comes back in order for an open-files request, and no names means Cancel. Second, the request is recorded with the open-files kind and its caption, start path and filter. Third, single-file answers still behave as before.